The sweep progress line reads the terminal width with a POSIX-only ioctl, and other parts of the CLI rely on isatty, signals and mkstemp in the same way. That keeps the tool from building on non-POSIX systems such as Windows. Terminal width detection should keep working as it does today on every platform.

Right now terminalColumns in the progress line asks the kernel for the window size through ioctl with TIOCGWINSZ on fileno(stream). It accepts the result only when the call succeeds and ws_col is greater than 1. Otherwise it falls back to the COLUMNS environment variable, accepting values above 1 and below 10000, and after that to whatever default follows. The only thing tying this file to POSIX is the sys/ioctl.h include and that one call. Other files are already moving their platform calls behind a shared cli/Terminal.h, for example isTerminal replacing isatty. So I will send the width query through a terminalWidth(stream) that returns an optional width and drop the ioctl include here.

The COLUMNS fallback and the final default stay exactly as they are. terminalWidth needs to keep the same rule on POSIX, returning a value only when ws_col is greater than 1. Otherwise a zero-width pty would stop reaching the COLUMNS fallback. A test should pin the fallback: a stream that is not a terminal, with COLUMNS set, still yields that value.